Each front end (monitor, listener, tests) builds SessionOptions field by field and parses flags like --history, --silence-after, --json-file and --http on its own, so parsing and error messages drift apart. Session options should come from one shared set of named values, read the same way everywhere.

Today a front such as the monitor fills typed fields on SessionOptions itself: historyPath, historyWaits, silence via SilencePolicy::parse, jsonFilePath, echoPath, http.listen, an optional ScreenOptions. It also adds each option group with its own helper (addMqttOptions, addHistoryOptions and so on). The monitor repeats the --silence-after check and its error text, and every test sets the same fields by hand. I want the session to take raw option values keyed by their command-line names (history, silence-after, json-file, echo, record, http, mqtt, set). It should also be told which front it serves, Listen or Monitor, and resolve defaults and validation itself, so one addSessionOptions call and one reader cover every front.

For this history test, the session setup becomes values.set("history", path). The silence test also sets front to Listen and values.set("silence-after", "30"). Setting the front probably matters because defaults such as history waiting or screen output depend on it. I still need to check that historyWaits was true in the first test only by explicit setting, and that whatever the session now assumes there keeps the store synced before the test reads it back. The tests should still pin down that every family round-trips and that silence and connection events are stored.